When a compositor is launched but the server then fails to connect to it, the compositor process is left running, and nothing keeps track of it. The server also has no way to tell that a compositor has stopped answering the capture or resize connection. Every Wayland connection the session makes should be tied to the compositor process and user it is meant to reach. A successful start should report enough to identify that process again later, not just its pid. The configured desktop shell name should not be written to the log at unlimited length.

Today `Compositor::create` launches a backend (sway, labwc or cage) and then calls `connect` with only the config, socket name, runtime dir and a label. If `connect` fails, it returns the error and drops the launched process. It also drops the start time, uid and socket. Nothing else holds a record of that compositor, so it keeps running with no owner. On success, `CreatedCompositor` carries the handle and a bare pid. A pid on its own can be reused, so the caller cannot later be sure it is ending the right process. `attach` has the same narrow shape: a socket name and a runtime dir, and nothing that says which process is expected to be serving them.

I want one value that names the expected compositor, its pid and uid, and I want to pass it down to every client that opens the socket. That covers `ScreenCapturer::connect`, `OutputResizer::connect`, `CursorCapturer::connect` and `announced_globals` in `report_missing_capabilities`. All of these go through the shared client-opening path, which now takes the peer. That path can then probably confirm it reached the launched compositor and not whatever else happens to be on that socket. `create` builds the peer from `launched->pid` and `launched->uid`. `attach` takes it from the caller, because only the caller knows which process it is attaching to. The transport code gets it from the attach settings, and the tests get it from the test's pid and user uid.

When `connect` fails after a launch, I end the processes right there. I call `end_session_processes` with the pid and start time, the uid, the socket and the runtime dir. I could leave the cleanup to the caller instead. But the caller only gets an error back, with no pid, so the only place that still knows what to end is `create` itself. On success I extend `CreatedCompositor` with `start_time` and `uid`. The server can then build its own `SessionProcesses` record in place of the old bare pid. Its `Started` struct changes to hold that record, and the callers and tests that destructure the result need the two extra fields.

For liveness I add `Compositor::unresponsive()`. It returns true if the capturer's connection timed out, or if there is a resizer and its connection timed out. The resizer is optional, because cage has none, so I check that it exists before asking it. The cursor capturer is left out on purpose. It is a nice-to-have and already degrades gracefully, so a stall there should not count as the whole compositor being unresponsive. This relies on `ScreenCapturer::timed_out` and an equivalent on the resizer, and both read their connection's timeout state.

The desktop shell comes from the config or from detection and can be arbitrarily long. So the "Desktop shell:" line goes through `bounded(shell, LOG_TEXT_MAX_CHARS)`, using the same limit the server uses for the compositor log tail it prints when a start fails. For short names the output is unchanged, which matters because an existing test checks for "info Desktop shell: " followed by the test app path.

On tests: attach should still succeed against a live compositor when given the right pid and uid, and should still fail with the Wayland error once the process is killed. The create tests should check the new start time and uid alongside the pid. I would also like a test where `connect` fails after a successful launch, checking that the launched compositor is gone afterwards. Another worth having is one where `unresponsive()` turns true once the compositor stops answering and stays false for a healthy session.